When a requisition is closed at another station while this detail form has it open, a box scanned here still goes ahead as if the requisition were open. When it is reopened elsewhere, the form keeps showing it as closed. A requisition that was already closed when the form opened also doesn't handle reader scans well: the box can vanish without any feedback.

Each scan should follow the requisition's situation as stored. A scan into a closed requisition must be refused aloud with the database's own message, and nothing stored. After a reopen, the next scan must be accepted and the screen must show the requisition as open again.

Today `isClosed()` reads `situacao` from the header dataset as it was loaded when the form was shown. So the form's idea of "closed" is fixed at that moment. `edtCodigoBarrasExit` never asks the database again. A close made at another station only shows up when the item write hits the database, and a reopen never shows up at all. The failure also goes through the generic `catch (...)`, so the worker gets whatever that path produces, not a clear "closed" refusal.

I want the form to hold its own notion of the shown situation in `m_closed`. `FormShow` sets it from the header. The part of `FormShow` that lays out the controls for closed, editing or inserting moves into its own `showSituation()`, so it can be rerun when the stored state changes. At the start of each scan I read `kolva_ven.requisicao_produto.situacao` for the header's id. If it differs from `m_closed`, I update it and rerun `showSituation()`, `DocumentLock()` and, in leftover mode, `showLeftoverMode()`. If it is closed, I show the refusal and abort silently, so the existing cleanup in `ui::guard` clears the field and refocuses it. The refusal text comes from `kolva.pkg_erro_mensagem_erro('KV001 requisicao_produto_fechada')` in the same query, so the worker reads exactly what the refused write would say. I would rather not keep a second copy of that message in the client.

I considered polling the situation on a timer, but that costs a query every few seconds for something that only matters at a scan. I also considered relying only on the database refusing the write. That leaves reopen unfollowed and the screen wrong until the next show. One read per scan is cheap and happens exactly when it matters.

There is a race between my read and the write. The requisition can be closed in between, and the database refuses the item with SQLSTATE `KV001`. I catch `DbError` separately, note whether its `sqlState()` is that code, and keep it as the failure, so it is still reported the usual way. In the guard, if the flag is set and the form still thinks the requisition is open, I mark it closed and redraw. If the query returns no row, the header is either not stored yet and is saved with its first item, or was deleted, which the write will report. In both cases I just return.

Two other spots need changing. The flash in `scanFeedback` saves the field's palette and restores it afterwards. If the scan itself switched the field to read-only, restoring would bring back the stale open-state colour. Instead the timer should call `setEditable(edtCodigoBarras, !isReadOnly())` so the colour matches the field's current state. Also, `ConfiguraSobraProducao` currently returns early on a closed requisition before opening the reader. It should open the port in leftover mode even then, so a box read there is refused aloud instead of lost in a closed port.

The test should cover the keyboard wedge and the serial reader through a pseudo-terminal, with the requisition closed before the form opens and closed while it is open. For a refused scan it should pin the outcome, the flash colour, that the field no longer takes typing, and that nothing is stored. After reopening from a second connection, the next scan should be accepted, the field should take typing again, and the box should be stored.